When a request is refused for lack of space, amounts under a megabyte show as coarse tenths of a megabyte. Free space can read as "0.0 MB" and small needs as "0.1 MB". Sizes below one megabyte should read in kilobytes.

Today SizeText has three bands: whole tenths of a GB from 10 GB up, whole MB from 100 MB, and tenths of a MB below that. Rounding goes up for what is needed and down for what is free. Below 100 KB a "free" amount rounds down to "0.0 MB", and a tiny need rounds up to "0.1 MB". The texts stay distinct, but they say little and can suggest nothing is free. I'll add a KB constant and a first band that covers anything under MB and prints whole kilobytes through the same rounded lambda. That keeps the up/down rule and avoids adding another decimal precision to the MB band.

Edge cases matter. Zero bytes prints "0 KB" either way. One byte is "1 KB" rounded up and "0 KB" rounded down. Just under a megabyte, rounding up gives "1024 KB", which is odd but correct. Exactly MB still falls into the tenths-of-MB band, as "1.0 MB" rounded down but "1.1 MB" rounded up. Tests should pin those boundaries and check that the bands above are unchanged.